The index headers are moving into an index/ subfolder, and the logdata headers such as channels.h into logdata/. Includes that name them bare should use the subfolder path so the build keeps finding them. The sources and tests also need the project's formatting applied, with long lines wrapped and trailing comments aligned, so the tree formats cleanly and stays consistent.

This command file includes indexer.h, indexerror.h, indexstore.h and runfilter.h by bare name. That only resolves while those headers sit on an include path directly. I want the includes to carry the index/ prefix so each one says which part of the project the header comes from. The run-record header is in namespace runscope::index, which fits that folder. The build's include directories probably need a look so the index/ and logdata/ prefixes resolve from the project root. The load test gets the same treatment with logdata/channels.h, and its Qt includes get sorted.

The rest is formatting only, with no change in behaviour. In runFind the CSV row is built as one QStringList joined with commas. It is crammed onto three lines, and I'm putting one field per line in the same order. The header and field order stay identical, so the existing test that expects the fileSet=new CSV line pins that down. In the tests I'm rewrapping long calls and the kHeadKeys list, and in the record header I'm realigning the trailing comments. Building and running the existing index and load tests is enough to confirm nothing moved.